Our classlib tests check exception messages with the same hand-written try / FAIL() / catch / EXPECT_EQ block, copied across many test files. It is long, noisy and easy to get subtly wrong. I want each check to be a single readable assertion of the exception type and message, starting with the IniFile test where a failed write must report the path.

Right now `AFileThatCannotBeWrittenRaises` calls `ini.WriteString("S", "K", "V")` on `T:\No Folder\x.ini` inside a try block. It calls FAIL() if nothing is thrown. It catches `EIniFileException` and compares `e.Message` to "Unable to write to T:\No Folder\x.ini". The registry, list, stream, masks, string-routine, string-list and file-stream tests repeat this same shape. I am putting the pattern in one shared header, `tests/classlib/raised.h`. Its templated helper `velko_test::RaisedMessage<E>(lambda)` runs the lambda and returns the caught exception's message. Each check then becomes a single `EXPECT_EQ`, and when it fails the output shows the expected and actual strings side by side.

The lambda captures `ini` by reference, so the follow-up check still runs against the same object. That check is `ReadString("S", "K", "none")` returning "none", which confirms the failed write cached nothing. The helper has to make a missing throw fail visibly, most likely by returning a distinct value that cannot match the expected message. It probably also needs to let an exception of another type escape rather than swallow it, which still needs a look when I write it. This file only needs the include and the rewritten assertion.